A script whose public function never returns, such as an endless loop, holds up a pending end request from SIGTERM, SIGINT, SIGHUP or a fault signal, so the host cannot shut down. Script runs should stop promptly while such a request waits, report it once with a clear reason, and leave the machine usable afterwards.

Today the machine has no way to be interrupted. amx_Exec keeps running until the script halts or faults, and the shell's end request only takes effect once control comes back. I want the host to hand each machine a read-only atomic flag that is kept in the image. The interpreter loads that flag only where code can repeat: taken jumps, calls, returns and native returns. Straight-line code ends on its own, so it needs no check. Checking only backward jumps is the option the code invites, but it would add a target comparison to every jump. Loading the flag only on taken transfers is cheaper. When the flag is raised, the run aborts with a new error, AMX_ERR_STOP, and amx_StrError needs matching text for it.

The stop pointer in the image must never be null. A default flag that is never raised avoids a null test on the hot path, and passing null to the setter restores that default. Address 0 holds the HALT that ends a run, so a run that has finished its work should not be stopped on its way out. On the host side, the script wrapper names only the first stopped run for each request and keeps the usual fault log quiet for AMX_ERR_STOP. Tests should cover an infinite loop that stops with AMX_ERR_STOP, nested runs that stop too, and a later run that works normally once the flag is lowered.